The session replay code is full of static_cast<std::size_t> noise. It is there so it can compare the signed turn counter next_ with the unsigned size of the recorded turns, and so it can index the turns with that counter. The same kind of casting clutters array indexing across the project. I want these comparisons and lookups to read plainly, with no change in how a recorded session is replayed or judged.

In SessionPlayer, next_ is a signed counter. startTurn and endedApart compare it against session_.turns.size() by casting it to std::size_t, and startTurn indexes turns with a cast of next_++. The casts are there to silence sign-compare warnings, but they hide the intent. They would also misbehave if next_ were ever negative, though it probably never is. C++20's std::cmp_greater_equal and std::cmp_less from <utility> compare mixed-sign integers correctly with no cast. I prefer them to changing next_ to an unsigned type, because next_ is also printed with std::to_string. The indexing cast can go too, since a non-negative int converts implicitly. Whether that stays warning-free under the project's flags still needs a look.

This is part of a wider cleanup. Other files move area, zone and event tables to an enum-indexed array so they can be subscripted by AreaId or ZoneKind directly. Here I only touch the comparisons and the turn lookup. A test should pin down behaviour that must stay the same. startTurn returns false once every recorded turn is used. endedApart returns empty when the game closed, or when all turns were replayed and the digests match. It reports the turn numbers when the replay ends early.